Running a scenario is slow. After every line, the checks write the stakes file and the rating file, and each write is forced to the disk. A long script therefore waits on the disk again and again. The filter-by-selection step adds more cost: it copies the whole combination list to the undo copy even when no row is selected and the filter will change nothing. Scenario runs should be fast. Every write must still be all-or-nothing, and everything must be on disk once the run ends.

The run scope already brackets a scenario run. It holds the archive views and locks the interface on entry, then releases and unlocks them on exit. Between those points, each line's checks call TStakesFile::Reopen, which flushes and then calls SyncFile. They also call TRatings::Save, which writes atomically with a full sync. I want both files to support a deferred mode. In that mode the write still happens, and the rating save stays atomic, but only a flag records that a sync is owed. Turning the mode off performs that one sync. The scope's constructor turns it on for both files, and the destructor turns it off. That way a stop or an exception still gets everything to the disk at the end. Doing it in the scope is simpler than changing every caller of Reopen or Save.

In FilterBySelection, applySelection always called SaveUndo(false) and then ran the filter. When nothing is selected, I now skip the filter and the undo entirely. Otherwise I use MoveToUndo, which swaps the arrays instead of copying them, because the filter rebuilds the whole list from the undo copy anyway. The catch branch changes too. A failure can now leave the working list empty, so if CombsCount() is zero I call RestoreUndo(false) before clearing the selection and rethrowing. Both paths still log the count and clear the selection.

Tests should check a few things. With no selection, the list and the undo state stay unchanged. A filter that throws leaves the original list in place. After a run, including one that was stopped, both files are synced and their contents are correct.